The "Пользователи" and "Управление" tabs in the main window are empty placeholders today. The key window (TForm3) and the time-events window (TForm4) are plain generic forms with no behaviour behind them. Users need to manage user keys, set up remote control, and edit time events from the General page. When time events change, the test-delivery options on the General page should unlock and lock correctly. Wire these pages and windows into the main window so that these parts of the configuration can be edited.

Right now buildPages fills the "Пользователи" (TabSheet8) and "Управление" (TabSheet9) entries with nullptr. No page object stands behind those tabs, and pages_ has nothing at kUsers or kRemote. In createForms, form3 and form4 come from the generic form(...) helper, the same way TForm2 and TForm6 still do, so they carry no real logic. On the General page, applyPeriodRule enables boxes 8 and 9 when the test period is nonzero, or when a local HasTimeEventFor finds a time event whose w[4] matches. That check should now live with the time-events model, TestDeliveryOptionOpen, so the new dialog and the page share one rule.

I construct UsersPage and RemotePage next to the other pages and keep them in users_ and remote_, with getters in the header. Each gets a lambda rather than a direct pointer to a sibling page. Users reads the current password through programming_->password(). Remote asks general_ to writeProfile(). This keeps the dependency narrow, and programming_ and general_ are probably set earlier in buildPages. The lambdas run only later, so that ordering should hold. Both pages go into the tab table and into pages_, so pageChanged can reach them.

In createForms, KeyDialog replaces form3 and is handed to users_ through setKeyDialog. It has to come after buildPages, because users_ must exist. TimeEventsDialog replaces form4. It takes the workspace and a callback to general_->applyPeriodRule(), so that editing time events refreshes the enabled state of boxes 8 and 9. General reaches the dialog through setTimeEventsAction, which calls run(). A test should pin these points. Adding a time event for event position 0 or 1 while the matching test period is zero enables the matching box. Removing it disables the box again. The two tabs hold real pages, and the accessors return them.